The art tool currently produces only the two 16 x 16 cell bitmaps, food and snake. The game has no desktop icon, so launchers and window managers show a generic one. The same tool should also write the game's desktop icons as PNG files at 32 x 32 and 64 x 64. They should be built from the existing cell art so they match the game's look, and the magenta colour key should become real transparency, because desktop environments expect icons with an alpha channel rather than a keyed background.

Today main draws each pixel of the 16 x 16 cells through the food(x, y) and snake(x, y) functions and hands those callbacks to CBmpWriter::encode at 24 bits. Magenta, the KEY colour, marks where the board shows through. A 24-bit BMP has no alpha and is the wrong format for desktop icons, so nothing usable as a launcher icon comes out of the tool. I'll reuse the existing per-pixel functions rather than drawing anything new. The icon is a two-by-two grid of cells with food in the top-right cell and snake in the other three, which reads as the snake turning a corner towards the food. For the larger size I scale by integer nearest-neighbour: x / scale picks the source pixel, then / SIDE and % SIDE split that into cell and pixel. That keeps the pixel-art edges sharp, which smooth scaling would blur.

The pixels are built as an RGBA byte buffer. Any pixel equal to KEY becomes fully transparent with zeroed colour, so no magenta fringe can show. Every other pixel is opaque. Encoding goes through a PNG encoder, CPngWriter::encode(width, height, rgba), which needs to exist in assets/PngWriter.h. I'm assuming it returns a byte vector that CBmpWriter::write can save unchanged, since that write call looks like a plain byte dump. I still need to check that, because otherwise a separate write path is needed. The Rgb == comparison against KEY also has to exist. The build needs the new encoder source linked into make_art, and the icon files probably need installing alongside a desktop entry.

A test should decode the encoder's output and check these things: the dimensions are 32 and 64, the pixels in KEY areas have zero alpha, and a pixel in the top-right cell matches food. It should also confirm the CRC and zlib framing are valid.